When a ring of renames (a→b, b→c, c→a) is broken because another program takes one of the freed names partway through, the report for the file that was set aside is misleading. If both its move to the new name and its return to its old name fail, both reasons say "Cannot rename to" the new name. The second reason should name the old name the file tried to go back to, so the user can see what happened and where the file ended up.

In `TRenameTagBatch`, `MoveOnRecord` builds its failure text from `row.Sound->filename`, which is the name the user asked for. That is correct when it is called from `MoveOne`. `ReturnFromAside` also calls it, to move the file from its swap name back to `row.From`. In that case the target is the old name, but the message still quotes the requested name. For a.wav the report then reads "Cannot rename to "b.wav"" twice, and the second reason hides the fact that a.wav itself is now taken.

The caller knows what it is aiming at, so I will have the caller pass the shown target name into `MoveOnRecord`. `MoveOne` passes `row.Sound->filename`. `ReturnFromAside` passes `ShownNameOf(row.From)`, which turns the byte name back into the shown name. I considered having `MoveOnRecord` derive the name from `to` itself. Passing it in keeps the existing text for forward moves exactly as it is, and leaves the name choice with the caller. The header comment for `MoveOnRecord` has to say that the reason names `target`.

The test builds the broken ring. Three files are renamed in a cycle, and on the third `Intended` stage another program writes c.wav. That stage is probably the intent for b→c, after a.wav has gone aside and c.wav has taken a.wav's name. The test pins these points:
- The statistics line is "1 of 3 sounds processed ok\n2 errors".
- b.wav fails on "c.wav".
- a.wav's failure lists "b.wav", then "a.wav", then the swap name it is left under.
- No file content is lost.
- a.wav's record path points to the swap file.
- Undo reports "0 of 2 renames undone", because c.wav cannot go back and so a.wav cannot either.